When a directory settings INI file gives a DN, such as base_dn or bind_dn, without quotes, the value is cut at its first comma. That breaks directory sync for any ordinary DN. Unquoted DNs should be read whole, just as quoted ones are.

Today ReadDirectorySettings fills each text setting through a small lambda. It checks file.contains(name) and assigns file.value(name).toString().trimmed(). The INI reader turns an unquoted value that has commas into a string list. Every DN has commas, so a line like base_dn=ou=people,dc=example,dc=org comes back as a list. toString() on that list probably gives an empty string, or at best a single piece, so the setting is lost without any message.

I would rather not make users quote every DN. The reader already splits the value on the commas, so in the lambda I check whether value.typeId() is QMetaType::QStringList, and if it is I join the parts back with ',' before trimming. Each setting read through the lambda gets the fix this way, uri and ca_file as well as the DNs. One edge case needs checking: spaces around the commas may not survive the split and join, which matters little for a DN but is worth confirming. A test should read an unquoted multi-part DN, plus a quoted one, and expect the full text back.